One profile test is meant to show that settings are read directly from the user's file. It should also show that defaults are never written over a file that could not be read. Today it simulates a failed private copy by pointing TMPDIR at a missing folder. If reading no longer depends on the temporary folder, that setup proves nothing. The test should instead cause a failure the old copy-based reading would really hit, such as a file size limit. Separately, the fixture should restore XDG_CONFIG_HOME, and unset it when it was unset before, so tests do not leak environment into each other.

The fixture's SetUp remembers XDG_CONFIG_HOME and TMPDIR if they are set, then points XDG_CONFIG_HOME at a fresh temp dir. TearDown unsets TMPDIR and sets back only the variables that had values. So when XDG_CONFIG_HOME was unset at the start, it stays pointed at the last test's folder after the test ends. That leaks into later tests and anything else in the process. The only reason TMPDIR is tracked at all is the one test that breaks it.

That test, ReadsWithoutACopyAndNeverWritesOverAFileItCouldNotRead, sets TMPDIR to a folder that does not exist. It then expects the profile to still read UNDOCOUNT=50 and to sync a new value. This only means something while reading goes through a copy in the temporary folder. Once the profile reads the file in place, TMPDIR has no effect and the test passes trivially. I want a failure the old path would hit but a direct read does not. A file size limit fits. RLIMIT_FSIZE limits writing, not reading. So a copy of a file bigger than the limit fails, while reading the original works.

My plan is to make the settings file clearly larger than 2048 bytes. I add a second section holding a 4000-character value. Then I lower the soft limit to 2048 just around CreateUserProfile and restore the saved limit immediately after. The assertions and Sync then run with the normal limit, so writing back the larger file is not what gets tested. Going over the limit raises SIGXFSZ, and its default action ends the process. So I ignore that signal for the same window and put the previous handler back afterwards, which makes a write past the limit simply fail. Order matters: set the handler before lowering the limit, and restore the limit before restoring the handler.

There are edge cases. A process can only lower its soft limit to at most the hard limit. If the hard limit is already below 2048, I cannot set up the scenario as intended, so the test skips with a message. getrlimit is asserted to succeed right after the file is written. The MessageBoxRecorder stays in scope so any box shown during load is captured as before. On the fixture side, TMPDIR drops out entirely. I keep a single optional string for XDG_CONFIG_HOME. TearDown either sets it back or unsets it, which fixes the leak. The new headers needed are sys/resource.h, csignal and optional.

The test should still require three things: the value 50 is read despite the limit, writing SNAP succeeds, and Sync returns true. The existing expectations after this point probably also check that the file's original bytes, including the large section, survive. Those need a look to make sure they still match the larger content. Whether CreateUserProfile really reads without a temporary copy is the job of the profile code. This test only pins that behaviour down.